Points are formatted for the page code by two identical copies of the same helper in two files. Tiny negative values also come out as "-0" rather than "0". There should be one shared formatter, to two decimals without trailing zeros, that never writes a signed zero.

Today `Number` prints the value with "%.2f", pops every trailing '0', then drops a bare '.'. Because the sign is kept after rounding, a value such as -0.001 becomes "-0.00" and ends up as "-0" in the output. The same function also sits in an anonymous namespace here and again in the file that writes the document, so the copies can drift apart.

I am rounding once to whole hundredths with `std::lround` and working from that integer. When it divides by 100, I print the integer quotient. That yields "0" for -0.001 and leaves no decimal point to strip. Otherwise "%.2f" of the rounded value has a nonzero fractional part, so at most one trailing zero needs dropping, as in 1.50 becoming "1.5". Rounding is now half away from zero on the scaled value, which may differ from printf on exact-half inputs. I am moving the function out of the anonymous namespace, declaring it in the header, and deleting the other copy so it uses this one through the include. Tests should pin "0" for -0.001, plus "12", "1.5" and "1.25".